The choice in ORBITSTATE between the near-parabolic solver and the elliptic solver has no test at its exact edge. A mean anomaly of exactly 5 degrees should go to the elliptic solver, and anything below it to PARAB. Today nothing pins this down, so a change from strict to non-strict comparison, or a rounding change in how M is formed, could move the boundary without notice. I want that edge fixed by a precise, reproducible test.

ORBITSTATE picks a solver from the eccentricity and the signed mean anomaly. The existing test covers that choice with ordinary values, away from the boundary. To hit the boundary exactly I need inputs where M comes out as 5.0 with no rounding noise. With e = 0.9375 and q = 0.0625, |1 - e|/q is exactly 1, and a = q/(1 - e) is exactly 1. The scaling factor then drops out. M reduces to 57.29577951 times (628.30666414875 times T), and I chose T so that this product is exactly 5. I guard that with an ASSERT_EQ that evaluates the same expression. If a later rewrite of the constants or of the evaluation order breaks the exactness, the test then fails loudly instead of quietly checking the wrong side. I should still confirm that ORBITSTATE really evaluates M in that order.

Using Einheit as the rotation keeps X and Y equal to the in-plane x and y, so I compare directly with ELLIPPOS(5, 1, e, ...) using exact equality. Exact equality is what shows which routine produced the numbers. For the other side, std::nextafter of T toward zero gives the next smaller time. A second ASSERT_LT confirms that M drops below 5 there, and the results must then match PARAB bit for bit. No production code needs to change for this test. The ORBITSTATE comparison should be checked as strict, with M below 5 going to PARAB and M of exactly 5 going to ELLIPPOS.